Today, while a find job, the check before a delete, or Verify Groups is running, Find, New Job, Open Result File and Delete all refuse with the same notice. That notice says a finding job is running. This is misleading when the actual work is verifying groups or checking files before a delete, and it tells the user to stop work they never started. The refusal should name the work that is really running, so the user knows what they are waiting for and can stop it if they want.

Right now ResultSet only stores a jobRunning_ flag. JobRunningScope sets the flag for its lifetime, and every command that would rebuild or replace the lists checks JobRunning() and shows kJobRunningNotice. Verify Groups and the delete check use the same scope, so the set cannot tell them apart from a find job. The cause of the wrong wording is that the state is a plain yes or no.

I'll replace the bool with a small enum that records what is running: nothing, a find job, a delete check, or Verify Groups. I'll also add a BusyNotice() accessor that picks the matching text. A delete check gets a new "being checked for deletion" notice, Verify Groups gets a new "groups are being verified" notice, and a find job, or anything unrecognised, still falls back to kJobRunningNotice. JobRunning() stays as the "anything running" question, so existing callers keep working. SetJobRunning and JobRunningScope gain a work parameter that defaults to FindJob, so current call sites don't all have to change. The other option would be a separate flag per kind of work, but that allows contradictory states. A single enum makes "one thing at a time" explicit.

VerifyGroupsCommand must open its scope with Work::VerifyGroups and answer with BusyNotice(). The delete check must open its scope with Work::DeleteCheck. Any other command that shows kJobRunningNotice directly should probably switch to BusyNotice(), and that still needs a look. The scope's destructor resets the state to None, so nothing stale is left behind. A test should start a Find during a delete check, expect the deletion-check notice, and expect stopping to end only the check: nothing is deleted, and the next Find completes with the rows intact.